When the program may open neither ping nor raw ICMP sockets, the status reports that nothing can be measured, and the user is left with no latencies. Instead, by default the passes should measure by TCP connect and the status should say which probe is used and why it was chosen. The existing fix-it message should remain only when the user explicitly asks for ICMP echoes. The probe in use should also appear while a pass runs and in the latency tooltip.

Right now ProgramStatus carries icmp_problem, and Program::Status always fills it from SystemNetworkProbe::EchoPermissionProblem(). The strip then shows it as a problem, even though a TCP connect would still give usable latencies. Program is being given a ProbeSettings and a resolved plan. So the status struct needs to carry what the UI must show. That is the full description ("测速方式: TCP 443 端口 (自动选择: …)"), the short probe_in_use ("ICMP", "TCP 443 端口"), the ProbeMethod, and whether auto picked it. Both strings are GBK, like the other status strings, and the ProbeMethod field needs the platform/probe_request.h include. I keep the description and the short form apart because the running phase appends only the short form, while the idle phase shows the whole explanation.

I also update the icmp_problem comment. It should now be set only when the plan sends echoes. In the other case the TCP fallback is not a failure and must not look like a problem in the strip.

Tests should pin down a few things in an isolated network without ICMP rights. Auto should choose TCP, leave icmp_problem empty, and say why. An explicit icmp setting should keep the problem text.

The strip should show the expected text in each phase. With ICMP, a running pass shows "正在测速… (ICMP)" and the idle phase shows nothing. With TCP, a running pass shows the port and the idle phase shows the full description.